Copying a table between a CSV file and a SQLite database goes row by row through generic values. Every field is parsed into a typed value and then turned back into text or bound again. That is slow for large tables. Copying should move values more directly where both ends allow it, and give the same result.

In this file, CsvFile keeps its CsvReader private. CsvTableWriter wraps a CsvWriter, and KeyOrderCheck wraps another LocalWriter. Nothing outside can reach either object, so a copy has to go through append(LocalRow) or readRow. The base LocalWriter and LocalFile classes are gaining virtual hooks, csvWriter() and csv(), that return nullptr by default. Here I override them. CsvFile returns its reader. CsvTableWriter returns its writer. KeyOrderCheck forwards to its inner writer.

The rowsource side then hands these to the byte-copy code. SortingWriter keeps the default nullptr, because records written straight to the file would skip its sort. That is why rewrite(sort) with key columns yields no direct writer. KeyOrderCheck still passes the writer through, and the caller that writes through it has to keep the key order itself. Tests should check three things: a sorted rewrite falls back to rows, a checked unsorted rewrite exposes the CSV writer, and the byte copy produces the same file as a row copy.